On pending DAG objects, `del obj.__dict__` fails differently from an ordinary Python instance, because the `__dict__` property accepts reads and assignments but has no deletion behaviour. Deleting `__dict__` should fail with the same error a normal instance gives, so code that probes or handles this case behaves consistently.

In `pending_dag_members` I expose `__dict__` as a property built from `PyProperty_Type` with only a getter (`get_dict`) and a setter (`set_dict`). With no deleter, `del obj.__dict__` hits the property's own "can't delete" path, which is probably an AttributeError. A plain instance instead goes through CPython's generic dict handling, which rejects deletion with its own error, probably a TypeError. That difference is the whole problem. Nothing should be deleted; only the error should match.

I could hardcode a TypeError with a copied message. But then it can drift from whatever the interpreter says. I would rather add a third callable, `delete_dict`, taking only `self`, and pass it as the property's deleter. It calls `PyObject_GenericSetDict(a[0], nullptr, nullptr)` and lets the runtime raise exactly as it would for any instance. `check` turns the nonzero return into a propagated exception. The `return nb::none()` after it should never run, but it keeps the signature uniform with the other callbacks. A test should confirm that `del` on a pending object's `__dict__` raises the same exception type as on a regular object, and that the dict is still intact afterwards.